The test support helpers are fragile on CI and on machines set up unusually. A run that hangs blocks the whole test program forever. Feeding a large input before reading any output can deadlock. Other program names work by writing links beside the built executable. A relative or unusable TMPDIR breaks the scratch folder. Closed standard descriptors, or a terminal on standard input, can confuse the child. File and folder set-up failures pass silently. I want these helpers to turn every such problem into a clear test failure, never a stuck or misleading run.

Today `run` builds a path with `program_path`. For any name other than vorn with no file of that name already there, that function makes a symlink to `VORN_EXE` inside `VORN_EXE_DIR` and renames it into place. It then forks with plain `pipe`, writes all of `stdin_text` before it reads a byte of output, and ends with a blocking `waitpid`. Three things go wrong here. A child that writes a lot before reading its input deadlocks against us. A child that never exits hangs the test binary with no diagnostic. And the build folder collects links that a read-only or shared tree may not even allow. The executable picks its personality from argv[0] alone, so I can `execv(VORN_EXE, ...)` directly with the wanted name as argv[0]. No link is needed, and names that contain paths work too.

For the I/O I use `poll` over both pipes. The write end is non-blocking, so input is fed as the child drains it while output is collected. An empty `stdin_text` closes the write end at once. A write error other than EAGAIN/EINTR also closes it, which covers a child that closes its input early. A steady-clock deadline, `kRunDeadlineSeconds` (120 in the header), bounds both the loop and the reaping that follows. On timeout I SIGKILL the process group, report `ADD_FAILURE`, keep whatever output came, and return -1. For that kill to reach grandchildren, the child calls `setpgid(0,0)`. The parent repeats `setpgid(pid,pid)` because either side may run first. Reaping polls with `WNOHANG` and short sleeps rather than blocking, so the deadline still holds there. A failed `fork` is now checked too, with the pipes closed and -2 returned.

Descriptors need care. Both pipe pairs get `O_CLOEXEC` so they do not leak into the exec'd program. In the child I only `dup2` when a descriptor is not already on its target. The parent ignores SIGPIPE, and ignored dispositions survive exec, so the child resets it to SIG_DFL before exec. A more basic problem is that the test binary may start with 0, 1 or 2 closed, as CI may do. A pipe could then land on 0 or 1 and be clobbered or misread. So a static initializer reopens any closed standard descriptor on /dev/null, and it always points standard input at /dev/null so nothing ever waits on a terminal. `ScratchDir` and `run` touch the result flag so it is not dropped.

`ScratchDir` currently throws if `mkdtemp` fails under TMPDIR. I want it to fall back to /tmp when TMPDIR is set but unusable, and to throw only when both fail. After `chdir` I re-read the cwd into `path_` so `path()` is absolute even when TMPDIR was relative. The header comment has to say this.

`write_file` and `make_dir` should fail the running test instead of letting later assertions fail for confusing reasons. `write_file` closes the stream and checks it. `make_dir` accepts EEXIST only when the path really is a directory. Both need gtest included here.

Elsewhere, the message-table test builds and runs its printer in `./print` inside the scratch folder, and a temp folder may forbid execution. I will build it in `VORN_EXE_DIR` under a pid-specific name and unlink it afterwards. The load test that times a huge record count is flaky on slow machines. It should instead assert that the record table's capacity and the hash tables' bucket counts stay small. To check the new `run`, a test should feed input larger than a pipe buffer to a command that echoes it, and confirm nothing deadlocks and the output is complete. Exit codes such as 253 should still come through unchanged.